Saving the strings table currently overwrites the file on disk even when another program has changed or removed it since it was read, which silently discards someone else's work. Before saving, the user should be told about this and allowed to overwrite, reload the file, or cancel. Questions like this should look and behave the same throughout the program.

Today the only question box lives in UnsavedChanges::ask. It builds a QMessageBox with the program title and the object name "questionBox", makes Save the default when offered, and makes Cancel the Escape answer. The strings editor now needs its own question. It has to say why it is asking, and its answers have to read as "Overwrite" and "Reload" rather than the stock Save and Reset labels. Copying that box into a second place would let the two drift apart. So I am moving it into the ui helpers as ask(). It takes an informative text, a list of choices that each have a standard button and an optional caption, and the default answer. Escape gives Cancel when Cancel is one of the choices and No otherwise. UnsavedChanges then calls it for Save/Discard/Cancel, or for Discard/Cancel when the grid cannot be saved.

I am also pulling the timed tooltip out of refuse() into note(). That gives a short non-question notice that other code can use without the beep. When the control is not visible, the note goes to the top of its window, and a null control still does nothing. Tests should check that the default and Escape buttons are right and that the custom captions show on the right buttons. They should also check that the "questionBox" name stays the same, since tests probably look the box up by that name.